Two kinds of OCR output are wrong today. First, in a Chinese price table or menu where a row's only Chinese is one short cell, that cell comes back as English letters ("Bis NT$165", "REGIS NT$235") and is never corrected. The reason is that the line holds no other Chinese. Second, the arrow of a submenu, drop-down or slider at a row's right end is read as a character, giving "Paste >" or "預設 v". Such cells should be read as Chinese whenever the page holds Chinese elsewhere, and script detection should count them. Widget marks far from the text should be dropped. Text characters set far apart, such as a code line's trailing "\\" or a table's "-", must stay.

Today `chineseRereads` walks every word. For a word that `looksLikeLatinJunk`, it takes the word's text line and skips the word unless `holdsHan` finds Chinese in that line. Only then does it ask the Chinese engine through `chineseReading`, which returns a bare QString when the reading is all Han and more confident than the combined models. In a price table, "Bis NT$165" holds no Han at all, because the only Chinese cell is the one misread. So the check on the line's own text throws away exactly the case I need.

I will widen the test from the line to the page. First I run a cheap pass over the text lines and stop at the first one that holds Han. If none does, I return no rereads, so pages with no Chinese never load the Chinese models. After that the per-word junk test runs as before, without the line check. I rule out a confidence threshold or a price pattern, because both would be guesses. "Other Chinese on the page" is the evidence the fixtures actually give. The risk is English junk on a mixed page being reread. The all-Han requirement and the higher-confidence requirement in `chineseReading` still guard against that.

The script question is separate. In a table of short Traditional cells, the reread glyphs may be most of the Chinese on the page. If they don't count, the page's script can be told wrongly. So `chineseReading` should return the whole `Reread`, with the reading's characters collected from the Chinese engine's own iterator through `collectCharacters`. I will rely on the iterator giving page coordinates, since it adds the rectangle's offset; I'll keep a comment on that. This means `Reread` has to be declared before `chineseReading`. The caller fills in `line` and `word`. When `withCharacters` is set, the reread characters are appended to `recognition.characters` after the page's own.

For widget marks, I will scan each text line for its last word and for where the word before it ends. A line counts only when it has at least two words, the last word is a single character from a small set (`>`, `<`, `=`, `v`, `y`, `›`, `»`), and the gap is at least twice the line height. Dash and plus stay out of the set, because tables show empty cells as "-". Backslash and braces stay out as well. The distance rule is what separates a widget arrow from a character set apart inside text. The scan returns line boxes with their marks. While lines are assembled, a line whose box matches and whose trimmed text ends with the mark is chopped and trimmed. Matching on the box is consistent with how rereads already match lines. The iterator must be reset with Begin after the scan, as it is after the reread pass. The box-computing branch must now run when either rereads or marks exist.

One edge case is a legitimate line that ends with a lone "v" or "y" far to the right, as in a two-column layout. I accept that, since such a line is widget-like anyway. Another is a mark that is the line's only word: it is kept, because there is no previous word to measure from.

Tests should cover the grid price table and the dark price menu, read as Chinese end to end under the existing error-rate bound. They should cover a submenu fixture and a dialog fixture, where each line's last character must match the truth, so the arrows are gone. A rendered monospace case should check that a far-set "\\" and a far-set "-" survive. All of these should also keep the line count equal to the truth's line count.